The config check stays silent when one e-mail address appears in several AddrMap lines, or one Fido area in several AreaMap lines. Only one of those mappings takes effect: import sends the address's mail to one FTN address, and export uses one area mapping. A sysop whose routing goes wrong has no hint that a later line is ignored. Each repeated mapping should get a warning at its own line, saying what it was already mapped to and which mapping wins.

Today AddrMap and AreaMap lines go into their tables without any check against earlier entries. The tests list every warning the config read produces, with its line number. In the addrmap test, line 2 maps john@host a second time, after it was already mapped to 2:280/100.1. In the areamap test, line 2 maps C_ECHO again, and that line already draws "unknown direction". Neither line gets a duplicate warning yet. The lookups probably take the first match, so the later line is dead, and the reader never says so.

I want the check made where each line is read, not in a pass after the whole file. The warning has to carry the later line's number and stay in line order with the others. In the areamap test it comes right after "unknown direction" on the same line. So the duplicate check runs after the direction is parsed, and the entry is probably still stored. The message names the earlier target and says what happens in practice. For addresses that is "import sends its mail there". For areas it is "export uses the first mapping", and it notes the earlier mapping's scope, shown as "(import only)".

The tests pin the exact message text and line numbers. The table-full test needs care. It filled 1025 AddrMap lines all with a@b, which would now bury the "too many AddrMap keywords" warning under a warning per line. Each line gets its own address, a0@b, a1@b and so on, so the test still checks only the limit.